Save As on the browser engine wrapper can't be scripted or tested without a person at the keyboard. Running the save-as command always opens a file dialog from inside the engine. The engine doesn't report whether the file was written, and it offers no way to name the target file and format. Saving a page should take a given path and format, and report success or a failure reason. The dialog should belong to the app's File menu.

Right now ExecWB with OLECMDID_SAVEAS calls saveAs(), which builds a non-native QFileDialog parented to the window. It picks Complete or MIME HTML from the chosen filter or from a .mht/.mhtml ending, and stores a PendingSave. Then it triggers QWebEnginePage::SavePage and waits for the profile's downloadRequested to reach acceptSaveRequest. The UI lives in the engine layer, and the outcome is lost. My plan is to take the dialog out and give the engine a plain SavePageAs(path, format) that ends in a PageSaved signal carrying sender, path, ok and a reason. The format becomes a small PageFormat enum, Complete or Archive, so callers don't depend on QWebEngineDownloadRequest. A static pageFormatFor() holds the extension rule, case-insensitive on .mht and .mhtml, so ExecWB and the menu share it. The profile's download hookup probably moves to a shared ProfileDownloads object rather than a connection per wrapper, and that needs checking. It also lets me drop the <optional> and download-request includes here.

ExecWB keeps working but now requires a QString input naming the file. Anything else throws EngineError rather than prompting. FileCommands::SavePageAs takes over the dialog, suggesting a name from LocationName. An explicitly chosen archive filter still wins over the extension. It connects PageSaved uniquely so repeat saves don't stack up, and it shows Messages::error when a save fails. Tests should drive SavePageAs directly for both formats, including an archive saved under a .html name. They should also go through ExecWB with .htm and an upper-case .MHTML, wait on PageSaved, and check the path, ok, and format-specific content.